A long run of rs-host keeps eating memory: every packet's latency and every video-parameter announcement is stored per source, so a source that runs for hours grows without bound. The per-source statistics should stay at a fixed size however long the run lasts. The latency percentiles are still wanted, with a stated error. The summary should still list the formats a source announced, each once, plus a total count. Sources that the module restarts should also be reported: how many restarts, how many tries failed, how long the source was down, and whether it is still down at the end.

Today SourceStatistics appends to two vectors that never shrink. RecordPacket pushes arrivalSystemMs minus packetTimeMs into latenciesMs_ for every counted packet, and RecordParams pushes every VideoFormat into announcements_. Report copies the latency vector into a free Percentile function, which runs nth_element on it for the 50th and 99th percentiles. Memory grows with the packet count, and so does the cost of each Report, which the status display calls again and again. Announcements also pile up, because each restart of the source announces the format again.

For the ages I am swapping the vector for a QuantileHistogram member, packetAgesMs_. Its Add takes each value and its Percentile answers 50 and 99, so the memory stays fixed. Alternatives such as capping the vector or sampling it would bias the tail, and the tail is what p99 is for. The histogram gives nearest-rank answers within kRelativeError plus half of kResolutionMs. The summary prints that error next to the value. I am renaming the fields to packetAgeP50Ms and packetAgeP99Ms, because the difference between two clocks is an age, not a measured latency. The free Percentile function and the cmath include go away.

For announcements I keep a total announcementCount_ and the newest format in lastFormat_. A format goes into the list only if it is not already there and the list holds fewer than kKeptFormats entries. The distinct formats come out in first-seen order. This needs equality on VideoFormat for std::find, and I should check that VideoFormat has it. Once the cap is reached, further new formats still update the count and lastFormat_ but are not listed. The table writer appends the total when it is more than one.

Restarts are new. RecordRestartBegins ignores a second begin while downSince_ is set, so a repeated warning neither counts twice nor resets the start time. RecordStreamingAgain does nothing if the source is not down. Otherwise it adds the elapsed time to downTime_, clamped to at least zero in case the timestamps come in out of order, and clears downSince_. RecordRestartTryFailed just increments a counter. These calls come from whatever thread parses the module's log lines, not the source thread, and the header comment should say so. Every method already takes mutex_, so that is fine. Report now takes a `now`, defaulting to steady_clock::now(), so a restart still under way adds its open span to downSeconds. It also sets `down` so the summary can say the source is still restarting at the end.

Elsewhere, the header gains the new fields and members and includes the histogram header. The summary table's Announcements and a new restarts row read from the whole SourceReport. Something that parses module events must call the three restart methods, and that wiring still needs a look. Every caller of Report() keeps compiling because of the default argument.

Tests should pin down the histogram's exactness below its fine buckets and its error bound across magnitudes, including negative values. They should also show that values past the range are clamped and NaN is dropped, and compare against exact percentiles on a large sample. For the statistics: repeated announcements of one format should give one list entry with the right count and last format. A double begin should count one restart. An open restart should report downtime up to the given `now` with `down` set. A streaming-again message without a begin should change nothing.